The voltage span of each analog range constant is written out separately in several places: the simulated board's conversion to engineering units, the run report's DAC-code-to-volts helper, and the simulated output range lookup. These copies can quietly drift apart. I want one authoritative table of range spans next to the range constants, and I want every user to agree with it.

Today the simulated device keeps its own private table in an anonymous namespace, with fields named dLow and dHigh, and loops over it in ToEngUnits. DacCodeVolts builds a local static copy of the same seven entries. SimulatedRange has a switch that repeats them as floats and falls back to -10..+10 V for unknown numbers. Nothing ties these together, so a correction to one range would reach only one caller. I'll put the struct and a constexpr array in the header that already defines BIP5VOLTS through UNI4VOLTS, plus a constexpr lookup that returns nullptr for an unknown number. Each caller then keeps its own policy: BADRANGE, 0.0, or the BIP10VOLTS fallback. A lookup that returns a pointer fits all three better than a lookup that bakes in a default.

The entries and their span formula stay as before, and the doc comment states that formula. The tests should pin every documented span. They should check that the table has exactly seven entries and that non-range numbers such as 3, 103 and 115 find nothing. They should also confirm that cbToEngUnits maps code 0 to the low end and code 2048 to the midpoint on each range of a 12-bit board.